Opening a remote folder with a very large listing, say 100,000 entries, makes the window freeze. Every entry read so far is pushed into the view in one go. Each sort copies every name and re-compares the strings. A completed listing can also be sorted twice. The window should stay responsive while such a listing loads, and the first rows should appear at once. Re-sorting a big folder by any column should be quick. Folders must stay above files, and names should keep comparing by ASCII case first, then byte by byte, without relying on a POSIX-only header.

Today `TakeAdditions` visits the cache from `known_` with `INT32_MAX` as the limit. It collects every named position and inserts them all in one `beginInsertRows`. If a sort column is set and the listing is complete, it then calls `sort`. `TakeListingReady` also calls `sort` after `TakeAdditions`, so a listing that finishes with a sort column set is sorted twice. `SortOrder` is the bigger cost. On every call it copies every entry's name into a vector of strings, and it runs `std::sort` over `order_` with a comparator. That comparator checks the folder flag, then the column key, then falls back to `CompareNames` (which uses `strcasecmp`) and finally to the position. With 100,000 rows that is a great many string comparisons per click on a header, and the insert happens in one long turn of the window thread.

For the insertion, I'll cap each turn at a fixed number of visited entries. If a turn hits the cap, it re-queues itself through `additionsPending_` and `QMetaObject::invokeMethod` with a queued connection, so the window's own events run between chunks. Sorting moves to the end. I'll keep a flag saying rows were appended in listing order since the last sort. `TakeAdditions` sorts only when that flag is set, the cache says the listing is complete, and the last chunk came up short. With that, `TakeListingReady` no longer needs its own `sort`: the final `TakeAdditions` does it once. `sort` clears the flag.

For the sort itself, names never change while a listing only loses entries, so the name order can be computed once and kept. I'll store every position ordered by `CompareNames`, with position as the tie-break. It is rebuilt only when its size no longer matches `EntryCount`, and it is cleared in `SetDirectory`, `Clear` and `TakeChange`, since a change may rename. Removals probably leave the count unchanged and empty the name, so I also filter out unnamed positions when building `order_`. The alternative is to keep the old comparator and just make it cheaper, but it would still compare strings on every sort.

Sorting by name then needs no string comparisons, only copying, reversed for descending, and a stable sort on the folder flag. Other columns start from the name order and `std::stable_sort` on folder flag then a single `int64_t` key. For type, I first rank the type texts with `CompareNames`, so each entry's type becomes its rank's integer. One consequence is that equal keys now keep ascending name order even in a descending sort. The "size down" expectation for the two folders flips to pub, Releases, and the test must say so. Something still needs a look: a new-folder row, whose position may lie outside the cached count. The old comparator guarded positions at or beyond `count`, but rebuilding `order_` from the name order would drop such a row.

I'll also replace `strcasecmp` with an explicit loop. It folds only ASCII A–Z, orders a shorter common prefix first, and falls back to `a.compare(b)`. That matches the old result and lets me drop `<strings.h>`.

Tests should pin down the chunking and the final sort. A 50,000-entry fill from another thread should show rows after one `processEvents`. It should reach 50,000 rows within a few insertions, with the last cell in listing order. Then, with a descending name sort set, a 30,000-entry listing marked complete should end up with the highest name first and the lowest last.